Copying text that contains note marks currently puts the raw mark characters on the clipboard, so other programs get stray symbols. Pasting it back into the editor also loses the notes. Copied text should leave the marks out for the outside world, and pasting the same text back here should restore the marks with their notes.

Today SelText takes the cursor's selectedText, turns paragraph and line separators into newlines and returns the result. Copy_Click and Cut_Click hand that straight to the clipboard, so the note marks go out as characters. SetSelText then inserts plain text with the format for new text, and the notes attached to those marks are never recreated. I make SelText drop note marks, via withoutNoteMarks. I add CopySelection, which remembers what was copied in an object the box owns, and SetSelText goes through that object's paste. When the pasted text matches the copy, it can put the marks and their notes back. The other option is putting rich data on the clipboard, but that goes through the Clipboard seam, which only deals in text. Cut and Copy switch to CopySelection.

The test selects "One two", including the mark after "two", and checks that the copy comes out as exactly that text and matches SelText. It then pastes at the end and checks that "First note." and "Second note." each appear twice in the written RTF. After that it pastes unrelated text and checks that this does not bring "First note." back a third time.